When the user's folder settings put the Desktop outside the home folder, for example on a second disk, logs and debug texts do not land there. Any absolute path that is not below home is rebuilt under home, so a stray copy of the outside path turns up inside the home folder and the real Desktop is never used. The texts should go into the Desktop the user's settings name, whether or not that folder exists yet, and nothing extra should be made below home. Paths that no setting names should keep being placed below home as they are today.

Today CreateAllFoldersInPath reads StandardFolders::Home(). If the requested path is neither home itself nor below it, judged by whole components through PathFolderEndSlash so /home/anna is not taken for a folder under /home/ann, it prepends home. Then it walks from home through each slash-separated piece and creates every folder that is missing. That is right for relative texts and for stray absolute ones. It is wrong when the user-dirs settings point the Desktop at something like /disk2/anna/Desk. That path gets rewritten to home + "/disk2/anna/Desk", so the folders are created below home and the files go there too.

I want one exception. If the path is absolute and at or below one of the folders the user's own settings name (StandardFolders::UserSettingFolders()), I create it where it is by walking from "/". Every other outside path still goes below home. I don't want to trust every absolute path, because putting stray paths below home is deliberate. Limiting the exception to folders the user has configured keeps that rule. The component-wise comparison already written inline is needed in two places now, so I pull it into a small helper and add an "any of these folders" variant. The folder walk also becomes a helper that takes a starting point, which lets the home case and the root case share it. The home case still skips home's own pieces through the substr, which handles both "/" and a longer home.

A test should set XDG_DESKTOP_DIR to a folder outside home and run once with that folder already present and once with it missing. Log texts, plain texts and a debug folder made through CreateFolderOnDesktop should all land there. Home should contain only .config, the fake root should contain only disk2 and home, and no messages should be raised. It is probably worth checking that UserSettingFolders returns absolute, resolved paths.